The window-free layout core still carries an MFC notion, a CWnd-typed null pane constant, and the manager alone applies the vertical-centring style to text controls. That keeps the core tied to MFC. I want the core to know nothing of CWnd, and items made through any path to get centred text consistently. Programs should also be able to ask about a control they name, by id or by window.

Right now the core header forward-declares CWnd only so it can hold paneNull, and the manager's item(CWnd*) overload sets SS_CENTERIMAGE itself after calling CFxLayoutCore::item. Any item made directly through the core with LayControlFacts never gets the style. I plan to move paneNull onto CFxLayoutManager, which is MFC-aware anyway. The core's item will decide when to centre, using WantsCentredText and a non-null window, and then call a virtual CentreControlText. The manager's override does the SetWindowLongW, and it first checks IsWindow so a stale handle is skipped. The core's default does nothing.

I also want virtual ControlFacts and ControlRect that take an FxControlRef. The manager resolves the ref either through Control(id) or through CWnd::FromHandle. A small FxControlHandle helper turns a CWnd into the handle a ref carries. Callers that write CFxLayoutCore::paneNull probably exist and need a look. A test should pin down three things: a static control with no requested width gets SS_CENTERIMAGE, a spacer stays untouched, and an unknown ref yields spacer facts and an empty rect.